The shapefile reader only accepts a file path, unlike the other readers, which now accept a byte source that can be a file on disk or memory held in place. A shapefile should also load from such a source, with its attribute table found beside it. That way every format can be read the same way.

Today this header declares vxs_decode_shape, which decodes a .shp held in a ByteReader with an optional dbf reader, and read_gis_shape_file, which takes a path. The sibling readers (wk1, wave, bmp, instat, weka, epi, gauss, mstat, xlsx, ods) are each being split into a path wrapper that opens a VxsSource and a source entry point that does the work. Shapefiles have no such entry point, so a caller holding a source has no way to reach this reader. I'll include vxs_source.h and declare read_gis_shape_source(VxsSource&), keeping read_gis_shape_file as the path form, which opens the file.

The awkward part is the attribute table. Like the data file of a Gauss 1989 header and the MStat ".dat" file, the .dbf lives beside the main file. The source form has to locate it relative to the source, probably by its name, and still decode when no table is present, passing a null dbf. The definition still needs that lookup written. A test should check that the path form and the source form give the same sheet, with and without a .dbf present.